The playback engine holds its source, video decoders and renderers, text decoder, audio decoder and audio output as raw pointers. Every close and every error path has to free each one by hand and in the right order. This has already made some code clumsy, for example the decoder-init failure path in StartVideoDecoder and the probe path. It also makes leaks or out-of-order teardown easy to introduce. I want these objects to own themselves, so that resetting or destroying the playback state frees them automatically. Teardown order must stay the same: the decoder goes before the renderer, and the clock listener outlives the audio output it feeds.

Today Playback keeps pSource, pTextDecoder, pAudioDecoder and pAudioOut as bare pointers. Each VideoSlot keeps pDecoder and pRenderer the same way. DestroyVideoSlot takes the Playback only so it can reach pFactory->DestroyVideo. It then calls VideoRendererClose and nulls each field by hand. StartVideoDecoder also has to call DestroyVideo itself when Init fails. VantorProbe opens a source and must remember to call SourceClose before checking the result. All of this is manual ownership that a smart pointer would handle.

My plan is to give each resource a unique_ptr alias with a deleter that calls its matching close or destroy routine: SourcePtr, VideoDecoderPtr, VideoRendererPtr, TextDecoderPtr, AudioDecoderPtr and AudioOutPtr. Video decoders come from the DecoderFactory, and tests can supply scripted ones. So VideoDecoderPtr's deleter has to carry the factory's DestroyVideo function rather than a fixed call. That is why it is built as decoder(created, {pb->pFactory->DestroyVideo}). I also considered a single teardown function that knows the order and nulls everything. That would keep the raw pointers and still depend on every exit path reaching it. Owning pointers cover the early returns for free.

Order is the subtle part. Closing has always freed the decoder before the renderer. Members are destroyed in reverse order of declaration, so I declare renderer before decoder in VideoSlot and explain this in a comment. In Playback, the ClockListener has to outlive the audio output it feeds, so listener moves above audioOut. DestroyVideoSlot still resets decoder and then renderer explicitly. That keeps the order when a slot is torn down but not destroyed. VideoPicture points into the decoder's frame, so the picture must not be presented after the reset. DestroyVideoSlot clears picture and frame right afterwards, as it does today.

The code that uses these objects mostly just needs .get() where a C-style API wants the raw pointer: SourceRead, VideoRendererPresent, DecodeText, AudioOutPauseDropping and SourceBufferingReport. Null checks become boolean tests on the smart pointer, as in SlotPresent, TextStep and VantorGetStatus, or a comparison with nullptr, as in HasSource. In AudioTaskMain, out takes audioOut.get() under audioLock and is used after the lock is released. That is no different from today's raw copy of pAudioOut, and it still relies on the status thread changing the pointers only while no task runs. The header must include the source object definition instead of forward-declaring SourceObject, so that the deleter type is complete.

Other places need changes too. DestroyVideoSlot drops its Playback parameter, so its callers change with it. StartRenderer wraps the created renderer at once, so a failed configure no longer needs a manual close. PlaybackClose and anything else that closed these pointers by hand should become resets, and I still need to check each one. VantorDestroy keeps its if (source) check before PlaybackClose.

For tests, I want to count destroy calls with the scripted factory. A failed Init should destroy the decoder exactly once. Closing a playback should destroy the video decoder before closing its renderer. Opening and closing twice should leave no live decoders or sources. Probe should close its source on both success and failure. The engine should also keep playing and stopping exactly as before.